The perceptor text only carries joint angles and foot data, so players never hear what other players say and never get a See block. Each step, a registered player should hear its own messages marked as self. It should hear at most one message per team from others, with the direction it came from. It should also see the landmarks, the ball, and the visible parts of other players, with noise. The joint names should come from the robot body's joint table now that the NAO model header is going away.

Today the perceptor writes joints and foot force data through AppendJointsAndVision. JointHeads builds the "(HJ (n name) (ax " prefixes once from NaoModel::kJointTable and its p_name field. Nothing produces hear or see items, so an agent in the field gets proprioception only. The other callers and tests are moving from nao_model/NaoModel.h to RobotBody. So JointHeads has to take RobotBody::kJointNum and RobotBody::kJoints[j].perceptor as well. Otherwise this file is the last one holding onto the old model.

For hearing I want a function that takes the listener's roster entry and the step's list of spoken messages. An unregistered listener gets nothing. In a first pass I emit every message whose speaker is the listener, flagged as self with a direction of 0.0, through the AppendHear helper. Each of those also uses up the listener's own-team slot. In a second pass I go through everyone else's messages and pick the slot by comparing the speaker's side with the listener's. I skip a message if that team's slot is already used, so each team gets at most one message per step. As a side effect, a listener that spoke this step hears no teammate. The direction is the horizontal angle from Vision::ToPolar, taken from the listener's camera frame. That frame is computed once, before the loop.

For seeing, the message opens with "(See". I go through every FieldGeometry landmark by name and position, then the ball as "B". Each point goes through Vision::Sight against the camera frame, so the field-of-view rule stays in one place. I don't rebuild it here. A point that is in view is written as "(name (pol ...))" using the viewer's Vision::Measure, which means the viewer's entry is passed non-const. I use the per-viewer noise model rather than exact polars because the measurement is meant to be noisy. A small shared helper writes one item, so landmarks, the ball and body parts all get the same format.

For players, each registered roster entry contributes five parts. The head comes from the part index for "head", which I look up once and keep in a static. The two lower arms come from LowerArmWorld, and the two feet are the sole origins. A player looking at itself sees only its lower arms, not its own head or feet, so each part carries a flag saying whether it counts for self-viewing. The "(P (team T) (id N)" header is written lazily, only when the first part turns out to be visible. The group is closed only if it was opened, so fully hidden players leave no empty group behind. Unregistered entries are skipped.

Other places need updating too. The header needs the two new declarations. Callers have to collect Spoken records and the roster pointers each step. The tests and the end-to-end suite need to switch to RobotBody names. That switch is already under way alongside this.

Tests should pin down several things. An unregistered listener gets no hear items. A listener's own message comes out as self with direction 0. Two teammates speaking in the same step produce one hear item, and a listener's own message blocks its teammates. An opponent's message still gets through. For see, a player behind the camera produces no P group. A viewer sees only its own arm parts. The landmark and ball items appear only when in view, and the parentheses stay balanced.